When the simulator traces device accesses, accesses through the PCI MMIO configuration window appear only as raw offsets. That makes a trace hard to read. Each access should instead name the PCI function and configuration register it reaches, in the usual bus:device.function+offset form, for example "00:18.4+044".

The other devices are getting a display name and a per-access register name: the host bridge, CMOS, Super I/O, POST code ports, PM timer and the UARTs. The MMIO window has its header declaration but still needs the definition. Today `mmioRead` and `mmioWrite` take an offset from the window base and decode it into a config-space location. `peek` does the same after subtracting `base_`. That offset already carries the ECAM layout: bus in the bits from 20 up, device in 19:15, function in 14:12, and the register in the low 12 bits. So I can format the name straight from the offset.

I won't look the location up in `PciConfigSpace`. Firmware also probes functions that aren't populated, and those accesses still need a name. A table of standard register names would be large and would only cover the header. Config space has no banks, and reads and writes reach the same register, so `write` and `bank` are ignored. I don't mask the bus field. A window wider than 256 buses would just print a wider bus number, which is harmless. The output uses uppercase hex, a two-digit bus and device, a single-digit function and a three-digit offset. A test should check that offset 0xC4044 gives "00:18.4+044", and that some offset with a nonzero bus is formatted correctly too.